Map tiles are pointed at an address that is closed to tests only when a test installs a fake site. Tests that never install one still fetch tiles from the built-in address, where a running demo site could answer them. Every test should draw no tiles, whatever site setup it does.

Today FakeSite::install sets three things: the site URL, the stats URL, and the map tile URL. The tile URL points at closedSiteUrl() with a tiles path. So the tile redirect only takes effect in tests that install a FakeSite. Any test that builds a map view without that call keeps the built-in tile address. If a demo site happens to be listening there, it could serve tiles and make the test depend on the machine it runs on.

The tile setting has nothing to do with any one fake site, so I am moving it out of install() and into the test main. I will call Config::setMapTileUrl once, right after Application::prepare and before RUN_ALL_TESTS, so it covers every test. That means main needs the FakeSite.h header for closedSiteUrl and the platform/Config.h header, and the line comes out of install(). I still need to check that nothing else resets the tile URL afterwards, such as prepare itself or a later install. A test should confirm that the tile URL points at the closed address even when no FakeSite is installed.